When a document's root is replaced and the "---" line carries properties and a comment with the root beginning below ("--- !t  # c"), the comment is lost. It is kept nowhere in the tree. A CRLF file also gets a bare line feed after the marker. The comment should keep its place on the marker line, and the line ending should match the file's.

Today RootRegion records only the region's bounds and the marker, which is the text before the root's properties on the first line. root_region_text writes the marker, then a newline or a blank depending on needs_own_line, then the emitted root. The marker stops before the properties, and the rest of that first line is replaced. A trailing comment after the properties therefore disappears. The tree does not hold that comment, so the emitter cannot write it back. I can only recover it from the source text. I plan to give the header's RootRegion two new fields. marker_comment will hold the comment with its leading blanks. It is taken only when there is a marker and the root itself starts on a later line. crlf will record whether the first line ends in "\r\n".

root_region_text then appends the comment. When there is a comment, it always breaks the line, because nothing can follow a comment on its line. The break uses "\r\n" when crlf is set. The aggregate initialisation in set_path_here needs the two extra members. properties_above also has to stop at a comment, so that "--- # &a" does not count as holding properties. Tests should pin down several things: the comment kept after a replace, CRLF output, a root with a comment that needs its own line, and "--- # &a" read as having no properties.